The command-line tool can load a binder folder and print its song lists, but it cannot show how the app would move through that binder. We want a "navigate" command that loads a folder the same way as "library" and runs a series of key-style commands. After each command it should print one JSON line with the current song, sort, tab, file, title, page and search text. This lets navigation be checked and scripted with no windows open, and "library" and "navigate" must load folders identically.

Right now runLibrary does all of the headless setup inline. It checks that the folder is a readable, traversable directory and that the settings file, if one is given, exists. It picks MemoryPrefs when there is no settings path and QSettingsPrefs otherwise, builds a Data over those prefs and a HeadlessDialogs, and loads the folder. Loading means chargerTabsForDirNo with the binder number, then resetNavigation and chargerFichiers on the absolute path. After that it sets songNbrG from listePiecesByTitle and makes song 1 current when there are any songs. The new navigate command needs exactly this sequence. Copying it would let the two commands drift apart in their error messages or in how the first song is picked.

So I'll move the shared part into a HeadlessBinder class. A static checkPaths returns the same one-line messages as before, or an empty string. The constructor owns the prefs, the dialogs and the Data; Data is held in a unique_ptr so the prefs and dialogs it refers to are built first. load(folder, binder) does the loading steps. runLibrary then calls checkPaths, builds the binder, loads, and takes data() before setting currentSort. It still needs QFileInfo(folder) afterwards for the root QDir, so that line stays.

Other changes: declare runNavigate, register "navigate" in the command table, and add a Navigator::endSearch that clears rech and unblocks typing, so a type: command can finish a search. Tests should confirm that library's JSON output and error texts do not change: a missing folder, an unreadable folder, a missing settings file, and an empty folder, which should give songNoG 0.